Every fuzz program repeats the same try/catch around each loader call. That catch decides which input counts as rejected and which counts as a finding. Put that rule in one place, shared by all fuzz programs, so they stay consistent and each harness reads as just the call it makes.

Each fuzz harness now wraps its loader call in try { ... } catch (const Exception&) {} and includes platform/Exception.h for that. Examples are the channel data loader here and the plot data, properties and annotations loaders in the others. Only the program's own Exception is treated as a proper refusal of bad input. Anything else escapes to the fuzzer as a finding. That policy is copied into every file, sometimes twice in one file. A new harness could easily get it wrong, for example by catching everything.

I'll put a small template, LoadOrRefuse, into FuzzInput.h next to InputAsFile. It takes a callable and runs it inside the same catch of const Exception&. FuzzInput.h then includes platform/Exception.h, so each harness drops its own include. Each call becomes a lambda that captures by reference. I prefer a template over a macro or std::function because it keeps the call inline and typed. The caught type must stay exactly Exception so the fuzzer still reports other failures. The harnesses are the check: they should build and behave the same.